The page writer cannot be used apart from the whole application today. The HTML head, the inline or external style sheet and the page bodies all read their settings from the global application state. They are also member functions of the large work object. So a writer cannot be run on a given folder index with a given set of project settings, for example in a test or from a second build. The wanted outcome is that the settings a build uses are passed in explicitly. The writer should then produce the same pages for the same settings and index, with no global state involved.

Right now `FillCssTemplate` takes only the CSS text. It reads `g_appData.m_project` to decide the table alignment and the other substitutions. `CWork::BuildHtmlHead` and `CWork::WriteStyleSheet` pull the same global settings. The sibling writer files do the same thing, for example `IsShown` and `FolderPrefix` in the folder sections, `AppendFileRows`, and `RemoveStaleTemporariesOfTitle`. Because of this, everything that writes HTML is tied both to the global and to `CWork`. I want the writing to live in a `PageWriter` that holds the folder index and a set of build inputs. The settings then come from `m_inputs.project`.

I could keep `CWork` and just swap each global read for a member reference. That would still leave the writer tied to the scanning object. A separate writer that takes the index, the inputs, the cancel flag and a report sink by reference is easier to construct on its own. For the free helpers, I pass `const CProjectSettings&` as a parameter rather than having them find it somewhere. `FillCssTemplate` gets the settings as its first argument, and the head passes its `p` through. The cached `m_strCss` stays on the writer and is still filled only once, because the settings do not change during a build. The single-page and multi-page writers still clear it at the start, as they do now.

Every caller has to change along with this. That includes `MainPagePath`, `LargeVolumeFolder`, `NameTransformer`, the row layout, the date refresh, the link-part transforms, and anything else that currently reaches `g_appData`. That also needs a look in the include lists, because the writer files drop `AppData.h` and `Work.h`. A test should build a writer from hand-made settings with no app state. It should check that the CSS alignment maps "C" to "0 auto", "R" to "0 0 0 auto" and anything else to "0", and that `m_strCssExtern` equal to "Y" gives an external sheet instead of an inline style block.